Every time a status bar pane gets new text, the whole status bar is laid out again on the interface thread. That means the clock pane each second, and the cursor pane with every echoed key. The size hints of all the panes get recomputed each time, and the clock's tick alone holds the interface thread for most of a millisecond every second. A new pane text should repaint only that pane, and the bar's layout and the other panes' geometry should stay as they are.

Today FitWidths gives each fixed pane only a minimum width. That minimum is the larger of its nominal width and its label's size hint for the pane's text, widened further by the widest text where one is given. Because the width is only a floor and the height is free, the label can still change size. So every setText makes it ask its parent for a new layout, and the status bar re-queries every pane's size hint. That is what makes the clock and cursor updates cost the interface thread.

My fix is to make each label fully fixed with setFixedSize: the same width, and the height of its size hint for the pane's text. A fixed-size label has no reason to ask for a relayout, so it just repaints. I can't leave the height to the layout because then the label is no longer fixed. A fixed height also can't match the bar exactly, because the bar decides the message pane's height. So I will watch the message pane for Resize and copy its height to the other panes in FollowMessageHeight.

Font changes need care. FontChange reaches the filter before the label has applied the new font, so its size hint is stale at that point, and a fixed size computed then would cut the text off. I queue FitWidths to run after the label has the font. Then I queue the height follow-up as well, and it only runs if the message pane is visible. A bar that hasn't been shown yet gets laid out when it shows.

The test should show the frame and then count LayoutRequest events on the status bar while the cursor, time, size and log panes get new texts. The count should be zero, and the clock pane's geometry should be unchanged.